Two test helper headers each declare their own whole-file byte reading and writing helpers, and each has its own copy of the code. One writer reports failure with a bool, the other asserts. We want one shared definition that both test suites use, so the copies cannot drift apart.

Right now the picture test helper header declares a `Bytes` typedef for `std::vector<uint8_t>`, along with `readBytes` and `writeBytes`. Its source file reads a file one byte at a time with `fgetc`, and its `writeBytes` returns false when `fopen`, `fwrite` or `fclose` fails. The FLAC helpers carry an almost identical `readBytes`. Their `writeBytes`, though, returns void, runs `ASSERT_NE` on the file pointer, and ignores the results of `fwrite` and `fclose`. If any test binary links both helper sets, the two `readBytes` definitions with the same signature would probably clash.

I'm moving the typedef and both declarations into a shared `support/bytes.h`, and both helper headers will include it. I'll keep the bool-returning writer, since it reports failures fully and doesn't tie the code to gtest. The catch is that FLAC tests relying on the assertion inside `writeBytes` lose it. Their call sites still need a look, and may need to wrap calls in `ASSERT_TRUE`. The shared source file also has to be added to both test targets. A small test should check that a written file reads back identical, that an empty vector round-trips, that a missing file reads as empty, and that an unopenable path makes `writeBytes` return false.